In the tank factory, an order's first step should advance the armour and turret together with the chassis, and then they should wait. Today they seem not to start along with it. The same holds for a defence's turret and its tower. The parts should start together, as the design comment promises.

Right now PayForParts lets the chassis pay first and only afterwards asks ChassisSlot().LetsNextPartAdvance() whether the armour may pay. The turret is gated the same way on the armour. Defence::Update does this too with the tower and its turret. The comment over PayForParts says armour and turret advance together with the chassis in the first step. That probably relies on the gate being open while the earlier part still stands at 0. Once the chassis has paid its first step it is no longer at 0, so the gate read afterwards is probably already closed. The armour then sits out that step, and the turret follows it.

The fix I want is to read each gate once, before anything pays in the step, and keep the values in locals. Then every part is judged against its predecessor's state at the start of the step. Reordering the calls so that later parts pay first would also work, but it hides the dependency and is easy to break. The same change has to go into Defence::Update for the tower and turret. The landmine slot there is not gated and needs nothing. I'll extend the PayForParts comment to explain why the gates are read up front. A test should show that after a new order's first step all three tank parts have advanced, and that later steps still hold the armour and turret back as the gate requires. An equivalent check should cover the defence's tower and turret.